Pages in a Trellis app cannot ask for their window's title, size, position, focus or flags, or for the monitors, pointer and colour scheme. Backends need a way to report these facts. The headless test backend should report fixed, believable values so page-facing getters can be tested without a display.

Today the Window interface only answers single yes/no questions such as is_maximized, is_minimized and is_visible. Backend has no way to describe the screen at all. I am adding two calls that return whole snapshots: a window-facts call on Window and a screen call on Backend. Each gets a default that fails with a "not available" message, so a backend that has not been taught them still compiles. One snapshot is better than a getter per field because each read takes the lock once and, on GTK, does one trip to the UI thread. The GTK header gains two overrides, a read_facts helper and fullscreen/above flags. Its old plugin-command registration in attach goes away, and where those commands get registered now still needs a look.

In HeadlessWindow and HeadlessBackend I only declare the two overrides here. The implementation reports the configured title. The configured width and height serve for the inner, outer and web-view sizes. Focus comes from state_, decorated from the config, and both resizable and maximizable come from config_.resizable. The window is placed on one 1920×1080 monitor named "headless", and that monitor is primary at index 0. The facts call goes through check first, the same as the other getters. A test should pin these values down, check that facts fails once the window is gone, and check that screen lists exactly one monitor marked as primary.